An invalid settings image is logged as a bare warning from inside the settings layer, with no link to the web request that uploaded it. Other web refusals are being logged against their request, so this one should be logged once by the caller, with the request attached.

Today `settings_validate_memory` parses into a local `err[320]`. On failure it logs "Settings image invalid: %s" at `LOG_LEVEL_WARNING` under `LOG_MOD_PERSISTENCE`, and the reason is lost when the function returns. The settings code has no `httpd_request`, so it cannot use the request-aware `web_refused_printf` that the restore, VLAN, L2 and RMON handlers are moving to. I could pass the request down, but that would tie the persistence layer to httpd. Instead I'll keep the reason in a file-scope buffer, stop logging here, and add a getter so the caller can log the refusal with its request and reuse the text.

The buffer is `thread_local`, so validation on one thread cannot overwrite another thread's reason. I clear it on entry and again on success, so a valid image never leaves an earlier message behind. The other consequence is that every caller of `settings_validate_memory` now has to log the failure itself, or the refusal goes unrecorded. Those callers still need a look. A test should check three things: a bad image returns 0 with non-empty error text, a good one returns 1 with empty text, and validation itself writes no log line.